Number cells in the grid silently turn what the user typed or pasted into a different number. The combination dialog's level column, for example, runs every keystroke through a character filter, so "1e15" becomes 115, "-5" becomes 5, "1.2.3" becomes 1.23, and a pasted column of values runs together into one number. Numeric fields can also be given more digits or decimals than they hold. A number cell should take the text exactly as entered or refuse it with a message and keep its old value. Pressing Ok or Tab while a bad value is still being edited must stop and leave the cursor on that cell.

Today commitEdit always returns true, even when the commit refused the text. It does record a refusal in direct_.refused, but callers never learn of it. I want commitEdit to return false when that recNo is set. The only protection numbers get is editFilter, and that is the cause of the bug: a filter that drops characters it cannot accept joins the digits on either side into a new number. So I am not going to write a better filter. I will judge the whole text when it is committed. A column gets an optional sign rule. numberCell(pos) returns that rule, and for 'N' fields it defaults to Signed. numberRefused checks the text with text::isNumberEntry.

For 'N' fields the text also has to fit the field. I trim it and change a comma to a point. If its decimals, counted up to the last nonzero one, are more than f.decimals, it would be rounded, so it is refused. Otherwise I format it with ArrayServer::formatNumber and refuse it when the result is longer than f.length. An empty text passes. Trailing zeros after the point do not count as extra decimals. The refusal should happen before validateEdit, so the validator never sees a text that is going to be refused.

There is also an ordering issue. When the user clicks a button, Qt commits the editor as focus leaves it, and that refusal sits in queued_ until the event loop runs. finishEdit therefore commits, and if we are not nested inside another commit, it takes queued_ and reports it right away, returning false if it held a refusal. The dialog needs three changes: drop its CHGALPHA2 filter and set the column to Unsigned, stop Tab when commitEdit fails, and make CHKGIRSTATUS use finishEdit. Tests should cover each text the old filter mangled (refused, validateEdit not called), "12,5" and signed values being accepted, and long pastes being judged whole rather than cut down.